Some damaged Access/Jet card files (for example two files we keep under tests/data/import/beschaedigt) make mdbtools crash while they are being read. Because the library runs inside Paukwerk, the whole program dies with them and takes any unsaved work along.

Reading such a file must end in a plain German message instead: "Die Datei '…' ist beschädigt und kann nicht gelesen werden.", with the technical cause kept as details. A reader that is killed, or that answers garbage or nothing at all, must be handled the same way. A reader that cannot be started must ask the user to reinstall Paukwerk. Reading must also never run without bounds.

Today the Jet row source links mdbtools directly. It walks the catalog, reads table definitions and pulls values straight off the library's page buffer. Some checks guard against rows that point outside their page. Those checks cannot help when the library itself faults inside mdb_read_table or while fetching rows. A segfault there is a segfault of Paukwerk. The test file covers the same questions answered alike by a Jet file and an SQLite file, and the old refusals, such as a missing file giving "wurde nicht gefunden". Nothing covers a file that brings the reader down.

The only robust fix is to keep mdbtools out of our address space. Jet files get read by a separate reader program, started through QProcess, which sends rows back over a small protocol. The parent then sees a crash as an exit by signal, not as its own death. Guarding each mdbtools call in-process would not work, because a signal handler cannot bring the library back to a sane state. Once the reader runs apart, we can also cap its address space, its processor time and its core files. That is done in the child between fork and exec, with only system calls.

For tests, the reader program has to be replaceable. I read it from PAUKWERK_JETLESER. A Jetleser fixture sets that variable per case and restores the real value in TearDown. TearDown also checks that jetleser(), the list of running reader processes in the test environment, is empty, so no case leaves a reader behind. A helper ganzLesen opens a file, reads every column of one table, and returns either nothing or the fault. It fills in the details from Öffnen's new details parameter or from Fehlerdetails(), and it checks that Lesefehler() agrees with the returned message.

The tests cover these cases. The two crashing fixtures must produce the "beschädigt" message, with details mentioning "ist abgestürzt (Signal 11)". A reader killed with SIGKILL after a successful Anzahl must fail the next Zeilen call the same way, with "Signal 9" in the details. After that the source must stay dead: TabelleVorhanden false, Anzahl -1, Lesefehler unchanged. Otherwise a caller could get half-answers from a dead process. In FalscheLeser, /bin/echo (garbage) and /bin/true (no answer) both count as a damaged file. /gibt/es/nicht must produce the reinstall message, which names the program path. Last, a shell script stands in for the reader and writes its ulimit values. The expected output is 1048576 KB of address space, 120 seconds of processor time and a core size of 0, which pins the limits down.

I must pay attention to edge cases. A reader that exits cleanly but early must not count as success. Standard error from the reader should go into the details, but trimmed to a bounded amount so a chatty crash cannot flood the message. A missing executable has to be told apart from a crash, because the advice to the user differs.

Beyond the row source itself, TestUmgebung probably needs the jetleser() accessor and the default PAUKWERK_JETLESER setup. The build has to produce and install the reader, and Pfade has to locate it. The conversion path should also be checked against the new single-message form of reading faults.